Page 11 of the converter settings checks its own number and count limits and ties the number to the list's second entry with private code. It should behave like the other pages, rejecting and clamping values and saving the same results, without page-specific rules that drift apart.

Today Page11 has its own limits. MaxNumber is 127, and the count runs from MinCount 1 to MaxCount 30. A numberChanged slot puts ctl1000 back to lastAccepted_ whenever the text goes past 127. Focus-left lambdas turn an empty number into "0" and clamp ctl1007. The constructor zeroes p11Number when the p11Select bit is clear. collect() writes the select bit and min(number, 127), or 0 when the list's first entry is chosen. The p11Choice switch falls back to ctl1016 for unknown values. All of this repeats, by hand, what the page base class probably already does through its edit and switch descriptions. So I will drop the constants, the slot and lastAccepted_. The page will read the number's switch and show its edits through the shared path, and the choice radios will come from a value table.

The edge cases need care. A number above 127 must still be refused or clamped. The count must stay between 1 and 30. The number must read 0 while the list's first entry is chosen. With a table, a stored choice other than 1, 2 or 3 checks no radio unless the shared reader normalizes it, and that still needs a look. Tests should cover these cases and the mapping of choices 1, 2 and 3 to their radios.